The OpenCL test file does not match the layout the project's formatter produces. Two table-driven case lists put each short entry on its own line, where the formatter would pack neighbouring short entries onto one line: the error-name table ends with separate lines for the -1001 and -9999 entries, and the memory-flag table opens with separate lines for the empty set and the read-write flag. Two test bodies also have a stray blank line before their case tables. The file should be brought in line with the formatter so that format checks pass and later edits are not mixed with unrelated whitespace noise. Test behaviour must stay exactly the same.

Nothing in this file is wrong at runtime. The tests build constant tables of cases and loop over them. OpenCLErrorNames checks that codes such as -1001 and -9999 map to "CL_PLATFORM_NOT_FOUND_KHR" and "CL_UNKNOWN_ERROR". OpenCLMemoryFlags checks that an empty TOCLMemoryFlags maps to 0 and mfReadWrite maps to CL_MEM_READ_WRITE. The only problem is layout. A few short initializer entries sit on lines of their own where the formatter would bin-pack them, and two bodies, ScaleABufferOnTheDevice after CreateQueue and CarryTheCallTheErrorNameAndTheBuildLog after the sink array, have a blank line just before the case table.

I want to apply exactly what the formatter would produce and not hand-tune things to my own taste. Doing otherwise would only make the next formatting run undo my choices. So the two short trailing entries in the error table share one line, and the first two memory-flag entries share the `kCases[] = {` line. The longer entries stay wrapped as they are, because joining them would go past the column limit. I drop the two blank lines before the case structs. Separating the setup from the table with a blank line might read a little better, but keeping the file stable under the formatter matters more here. I am not changing any values, types, strings or expectations, so every case list keeps the same entries in the same order.

The one thing to watch is that I only touch whitespace. Moving an entry could easily drop a brace or comma, and that would silently change an aggregate initializer. For example, `{}` has to stay as the first Flags value paired with 0. No test changes are needed. The existing tests should compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched, which is the real check that the work is done.